In the simulated platform there is only ever one process. A spawned program is just recorded in a list and never actually runs. Tests need spawned programs to really start beside the main one, each with its own state, so that multi-process behaviour, such as a relaunch, can be exercised.

Today `world()` returns a single static `World`, and `start` runs the program on a thread built from an inline lambda. That lambda builds argv, runs `program_main`, catches `ProcessEnded`, then records `exit_code`, clears `process_running`, sets `loop_ended`, drops the queue and notifies `changed`. `process_spawn` only appends to `spawned`. A second process can't exist because every thread reaches the same world. Nothing remembers which program to run for a spawn either.

I'll have `world()` first ask the platform backend for state owned by the calling process, falling back to the main static world. The thread body becomes a named `process_body` so launched processes reuse it exactly. `World` stores `program_main` and gets a `clock` field that `reset_world` clears. Two hooks are declared: `on_spawn`, called from `process_spawn` after the mutex is released so it can't deadlock, and `wait_while_loop_held`, called from `loop_init`. The launch side still needs writing. Tests should pin down that each spawned process gets its own world and exit code, and that the main process's `spawned` record is unchanged.